Several constraint classes each build their JSON record by hand, repeating the same name, id, kind, columns and content fields. The copies can drift apart. One constraint's columns come from its source and target columns rather than a `columns` attribute. Make all of them build the record one shared way.

Today this file's `to_json` fills a `py::dict` itself. It takes `name.value`, `id`, `kind.value` and `content` from self. For "columns" it builds a two-element list from `source_column` and `target_column`. At least two other constraint modules carry the same body, except they pass `self.attr("columns")` straight through. I am moving the shared record building into a helper in common/constraint_record.hpp that takes self plus the columns object. Each module then supplies only what differs. The plain modules pass their own `columns`, and this one passes its source/target list.

I pass the columns in rather than have the helper read `self.columns`, because this class's record would otherwise change. I'll note that with a short comment. The key order and values have to match the old dicts exactly.

A test should check that `to_json` output here is unchanged, with columns equal to `[source_column, target_column]`. It should also confirm the `from_json` round trip still works for all three classes.

Separately, the duplicated `FreshList` default-list helper in manager and learner moves into pybridge as `FreshListDefault`. Their call sites need updating to match.